The MetricFlow export writes a file that breaks the semantic-layer rules. When two tables share a label, their model labels collide. Tables with no date dimension get no time dimension. Drill links are joined even when the drill table lacks a dimension of the fact table, or when the paired columns have incompatible types. The file should be valid, and the user should be told what was adjusted and why.

Today SemanticDimension keeps the column, name, title and number, plus time and numeric flags. The warehouse column's declared type is dropped once those flags are derived from it. SemanticLink pairs columns by dimension number and silently skips any number the drill table lacks, so a partial join goes out as if it were whole. I'll record declared_type on the dimension, and mark a dimension as generated when the export adds an always-empty date dimension for a table without one. I'll give SemanticLink an unjoinable reason so the exporters can omit the join and report the cause. The causes are a missing dimension, a family mismatch (an integer never equals a text), or no dimensions at all. A type that is empty because the column is gone shouldn't count as a mismatch.

For labels, I'll declare UniqueLabels in the header. It qualifies only the texts that repeat, so one label never depends on the order of the others. Tests should check that both "Vendas" tables get distinct labels. They should check that every table without a date dimension is named in the notes while DRILL_VENDAS_DIA is not, and that the added time dimension appears. The exporters themselves still need the matching changes.